The keyword matcher's search for a state's outgoing edge is about to change, and nothing pins its behaviour down. A state with few edges is scanned one at a time, and a state with many is searched by halving. The existing tests never probe a character that falls below, between or above a state's edges, in either kind of state. They also never mix ASCII, bytes from 128 up and code points in one state. I want a test showing that every edge of a state is found and every miss goes dead, so the faster search can be trusted.

Today `StepOutOfStart` takes a state's slice of `edgeChars_`. When the slice holds at most 8 entries it uses `std::find`, and otherwise it uses `std::lower_bound`, then returns `kDead` unless the found character equals `ch`. I am changing the short path to a loop that stops at the first character not below `ch`. This is cheaper per step in the styler's hot loop and ends a miss early. It also makes the short path lean on the edges being sorted, which the `lower_bound` path already assumes. A miss that lands between two edges, or below the first, now depends on that early stop and then the equality check. The test has to make exactly those cases visible.

I build one matcher with two prefixes. After 'p' come the edges 'b', 'd', 'f' and the é of "pé". Because the word is reachable both as the code point 0xE9 and as its bytes, the 'p' state probably also carries the byte 0xC3. That byte sorts below the ASCII edges, since `CharAt` answers it as a negative value, as the `signed char` casts suggest. This keeps the state well under the 8-edge cutoff while mixing all three kinds of character. After 'q' come eleven edges 'a' through 'k', which forces the halving path. Per the test's setup, the words on the first line step to sets 1 and those after the "-" line to sets 2.

For each case I step the prefix from the start state and then the probe character. Every edge in the 'p' state, and the first, a middle and the last edge of the 'q' state, must give the expected sets. Below the first edge, between two edges, just past the last ASCII edge, a stray byte from 128 up and a near-miss code point such as 0xE8 must all give 0. 0xE8 sorts just under 0xE9, so the scan stops on it and the equality check rejects it. Finally I check that "pé" is found whether it is fed as one code point or as its two bytes.